The default serial line settings exist only as ready-made settings text that each caller hands straight to the port. They should be held as a description that is turned into that text in one place. Every caller, including the open-failure test, should keep opening with the same defaults.

The open-failure test is parameterised over cases. When a case gives no settings of its own, the test falls back to the default by building a QString directly from tuner::kLineSettings. The production port opener, the small device tool and the pty test all pass kLineSettings to SetSettings in the same direct way. Once the default stops being a plain string constant and becomes a description rendered on demand, that direct conversion probably no longer compiles. I am making it a description so the text is produced in one place instead of relying on a literal. The rendering function will live in link/serial/line_settings.h.

I could keep a string copy of the default next to the new form. That would leave two sources that can drift apart, so every caller renders through the new function instead. In this test that means including the new header and wrapping the fallback. Cases that supply their own settings still go through QString::fromUtf16 unchanged. The test should still check that a bad port or bad settings makes SetPortOpen(true) return false and leaves PortOpen() false, whichever way the settings text was produced.